The command-line renderer cannot redraw a picture that lorvane01 saved earlier. The only way is to re-type its seed, its place in the sequence and its time, and a user rarely has all three to hand. I want `--from FILE` to take those from the recipe carried inside a saved PNG, SVG or PDF and draw the same picture again, optionally with following pictures. When the file is missing or unusable, the error should name the file. The program should also report the project's real version rather than a fixed "1.00".

Today `main` sets the application version to a hard-coded "1.00". It then hands whatever `CommandLine::Parse` returns straight to `BatchWriter`, so the seed, first picture and time can only come from arguments. The parser now knows `--from` and keeps its path in `options.from`. It refuses `--seed`, `--first` and `--at` alongside it. But nothing opens the file yet. I want to keep file reading out of the parser, which should stay a pure function of the arguments. So in `main`, after parsing and before building the writer, I take the options out of the variant by value. If `from` is set, I call `RecipeReader::Read`. A `RecipeProblem` gets printed after the program-name prefix and returns its own `ExitStatus()`. That lets a missing file and a broken recipe exit differently if the reader wants them to. The message probably already contains the file name, because the expected text for a missing file is "T20240307090503.png: no such file".

Then the static `CommandLine::Follow` moves the recipe's seed, picture and time into the options. It fails when the stored time is not YYYYMMDDhhmmss, or when `--pictures` would run past the last picture. Those errors do not mention the file, so I prefix `options.from` myself and exit with status 2, like other usage errors. For the version I build the string from `lorvane::kVersion` with its explicit size, so it needs no terminator. The test should check that redrawing picture 3 from a copied file gives byte-identical output and continues to picture 4. It should also check that a missing file gives status 2, prints that exact line and writes nothing.